The check that a row's columns 1 through last are all finite runs per row, and its running maximum with a comparison per value probably keeps the compiler from vectorising the loop. It should be cheaper while giving exactly the same answer, including for subnormals, infinities and NaNs.

Today finiteColumns copies each double's bits, masks off the sign, keeps the largest magnitude with a conditional select, and returns whether that maximum is below the bit pattern of infinity. It uses no floating-point operation, which already makes subnormals free. But the select carries a comparison in every iteration, which likely blocks vectorisation. I want a reduction that needs no comparison at all. Adding the lowest exponent unit, 0x0010000000000000, to a masked magnitude sets bit 63 exactly when that magnitude is at or above infinity's. The largest finite magnitude plus one unit is 0x7FFFFFFFFFFFFFFF, which leaves the sign bit clear. The largest NaN magnitude plus one unit stays within 64 bits. So I OR those sums together and test only the top bit at the end. A plain OR reduction vectorises cleanly.

The edge cases keep their old results. A negative zero or negative finite value is masked first. When last is below 1 the loop does nothing and the check still returns true. Column 0 is still skipped. A test should cover the largest finite value, subnormals, positive and negative infinity, NaNs with the smallest and largest payloads in either sign, and an empty range. It should check each case against std::isfinite. No callers need to change, because the signature stays the same.